With espeak-ng 1.51, the Mandarin voice we pick today is the plain one that reads Latin letters as English. Some characters come out wrong with it: 号 is spoken as "hao four". Cantonese and Hakka must still never be chosen. The pick should be the Mandarin voice that reads pinyin. A surname at the start of a called name should also get its surname reading, so 曾 is zēng and not céng.

Right now `installedVoices` tags each entry with a `mandarin` flag from `isMandarin(firstLanguage(voice))`. It then stable-partitions the Mandarin voices to the front, so `chooseVoice` finds a Mandarin voice before Cantonese or Hakka. But `isMandarin` accepts "cmn" and every "cmn-" variant. That puts the plain "cmn" voice, which reads Latin as English, on an equal footing with "cmn-latn-pinyin", and espeak-ng's own order decides between them. A two-way partition cannot express a preference inside the Mandarin group. So I am replacing the flag with the voice's first language, kept in a public `ListedVoice`, and ordering with a three-rank `stable_sort`: pinyin first, then other Mandarin, then the rest, each keeping library order. Making this a free function in the header lets a test feed it a made-up list in any order, with no dependence on the installed data. The voice also has to remember whether it reads pinyin, through `readsPinyin_` set in `load`. A fallback to the library default leaves it false.

The surname work adds `speakAnnouncement`, which rewrites a leading listed surname as pinyin only when the voice reads pinyin. Pinyin given to the plain voice would be read as English. To test what is actually said, rather than the voice's name, I am exposing `phonemes` through `espeak_TextToPhonemes`. That symbol has to be looked up with the others, and the library counts as complete only if it is found. Tests should check that 号 comes out as X'Au51 with no "(en)". They should also check that 曾 at the start is ts'@55N while 王曾明 keeps tsh'@35N.